When a brisvel child process in the test harness hangs without producing output, the suite waits on its pipes forever and never finishes. A run that stays silent too long should instead be killed, so that it fails its own test and the rest of the suite keeps running and reports results.

Today `drain` polls the child's stdout and stderr pipes with an infinite timeout and keeps reading until both have closed. `finish_brisvel` calls it and then blocks in `waitpid`. If the child never writes and never exits, `poll` never returns, so the whole harness stalls. To fix this I need a bound on silence. I'll give `poll` a finite timeout, `kHangMs` at 60000 ms. When `poll` returns 0, meaning nothing happened in that window, I send SIGKILL to the child. That means `drain` needs the pid, so its signature gains it and the one call site in `finish_brisvel` passes `run.pid`.

I'm measuring silence rather than total runtime on purpose: a long run that keeps producing output is not hung. After the kill, the loop doesn't exit. It goes around again, and the dead child's pipes hit EOF, so `open` drops to zero normally and `waitpid` reaps it. The status then fails the `WIFEXITED` check and stays -1, which should count as a failure. One caveat: if a grandchild inherited the pipes, they could stay open and we would keep sending kills. That's probably worth checking. The loop still ends on a negative `poll` return, as before. I'd test this with a run that sleeps forever, and it should return status -1 instead of blocking.